The command-line tool can only act on devices I name myself, one by one or from a device file. On a site I have no way to find out which devices are on a network, to check devices against a saved record of their settings, or to put those saved settings back after a replacement or reset. I want three new commands that users type by name. `scan NETWORK/PREFIX` finds the devices on a subnet by itself. `diff FILE` and `restore FILE` work from a settings file and fall back to the devices that file lists when none are given. Each should fail cleanly, before anything is sent, if its inputs are wrong.

Today main parses the command line, prints help if asked, and otherwise always calls Devices on line.sources. That function reads device files through FileContents, parses bare targets, refuses an empty result and drops repeats. The result goes to RunOnAllDevices under SerialOutput. Every command therefore needs devices. FileContents hard-codes "device file" in its error, which is wrong once a second kind of file is read. The parser now accepts Scan, Diff and Restore. It leaves the settings file unread, and its header says so: only a settings file is read later. So main has to branch on CommandKind.

Scan takes no devices; the parser already refuses --device with it. It gets its own path. I expand command.range with HostAddresses and hand the hosts and command.portText to ScanAllHosts, with its own SerialOutput and the same success and failure codes. A /22 can mean about a thousand simultaneous connections, which can exceed the process's open-file limit. So I ask net AllowOpenFiles for hosts.size() first. If it says no, I warn on stderr and still go ahead rather than refuse, because a partial scan is better than none. Scan runs after the try block, since usage errors are already settled by then.

Diff and Restore read the settings file inside the try block, so an unreadable or malformed file is a usage error with exit code 2, like any other. I give FileContents a "what" parameter so the message names a settings file or a device file correctly. The settings go into command.settings, which the header describes as read before anything is sent. If no sources are given, the devices are the ones the file lists. Otherwise I reuse Devices, which keeps the empty check and the deduplication for given sources. The file-listed devices are not deduplicated here. Whether the settings parser already refuses duplicates probably needs a look.

Then I call SettingsFor on each device purely as a check. I expect it to throw a UsageError when a device has no entry in the file, so a missing entry stops the run before anything is sent. I need to confirm that it throws UsageError and not some other type, or the catch misses it. Passing line.command by non-const reference means main's parsed command carries the settings into RunOnAllDevices. That code probably still needs Diff and Restore cases, and Scan needs ScanAllHosts and HostAddresses from other files.

Tests should pin down a few things. An unreadable settings file gives "cannot read the settings file 'x'" and exit code 2, while device-file errors keep their old wording. Diff with no devices uses the file's list. A given device absent from the file fails before any connection. A scan does not touch device sources.